The temporary-folder helper used by the core tests cleans up through the POSIX file tree walk and a C-style callback. This is out of step with the rest of the test support, which is moving to standard C++ filesystem calls. Cleanup should do the same job in portable standard C++: it must still restore directory permissions a test removed, and still delete the whole tree without erroring out.

TempDir's destructor walks path_ twice with nftw. The first pass descends from the top into the tree; for every directory it reaches, including unreadable ones reported as FTW_DNR, it sets the mode with chmod to 0700. The second pass walks depth-first and calls remove on each entry. Both passes use FTW_PHYS so that symlinks are not followed. The other test helpers are replacing dirent and stat with std::filesystem, so this file should drop ftw.h too. The destructor must not throw, which means every call takes the error_code overload.

I will first add owner_all to the root, because otherwise the iterator may be unable to open it. Then I will walk with recursive_directory_iterator, stepping with increment(error). For each entry whose symlink_status is a directory I add owner_all, and symlinks are not followed. Adding permissions instead of setting 0700 keeps any other bits that are already there. I then finish with remove_all. One edge case is a nested directory that is still unreadable before its parent's walk reaches it. Because I fix the mode as the iterator arrives at each entry, descent should probably still work, but this needs a check. A test should leave a chmod-000 subfolder behind and confirm the folder is gone afterwards.